When the launcher is started with "/update" or "/reinstall" and a folder, it treats its parent process as the previous launcher whenever the parent's program lies anywhere inside that folder, and then waits for it and may kill it. That folder can be anything, even a home folder, so a shell or file manager running from under it gets waited on and killed. Only the installation's own launcher should count: a parent must have the launcher's file name and also lie inside the named folder. Unrelated parents must be left alone.

IsStartedByPreviousLauncher has two rules today. Without an installation switch, the parent counts when its image has the same file name, compared case-sensitively. With "/update" or "/reinstall", the name does not matter: the parent counts as soon as its image path lies inside cmdPath. That inside test is already careful. An empty cmdPath matches nothing, the root alone matches nothing, a mere string prefix such as "/games/GameOther" is not treated as inside "/games/Game", a relative "Game" does not match somewhere in the middle, and an unreadable parent path never counts. The weak point is that any program at all under the folder passes.

The trouble is that the folder comes from the command line and names whatever the user pointed at. If it is "/home/p", a file manager in "/home/p/.local/bin/nautilus" that launched us passes the inside test. WaitForPreviousLauncher then waits for it and, when the bound runs out, kills it. Ending a user's file manager or shell because it happens to live under the installation folder is clearly wrong.

I could try to tighten the folder side, for example by requiring the parent to sit in a particular subfolder such as bin. But I don't know that every installation uses that layout, and it would still accept any other program placed there. The simplest requirement that fits is the one the switchless rule already uses. With a switch, the parent must have the same file name and also lie inside cmdPath. Each condition on its own is too weak: the name alone would catch "/usr/bin/Launcher.exe" somewhere else, and the folder alone catches the file manager. All the existing folder edge cases stay as they are and are simply combined with the name check.

The table test gets a new name, NeedsTheSameNameAndWithASwitchAParentInsideCmdPath, and its cases change. The earlier "Old.exe under /games/Game/" now has to be false. The positive trailing-slash case moves to "Launcher.exe". I'll add the nautilus-under-home case, the launcher's name outside the folder, and "/opt/Launcher.exe" with cmdPath "/". I'll also switch the prefix and middle-of-path cases to "Launcher.exe", so they still fail because of the folder check and not because of the name.

For the end-to-end check, StartOldLauncher needs a name parameter that defaults to "Launcher.exe", so existing callers are unaffected. It also has to accept names with a subfolder, like "bin/nautilus", which means creating the parent folders before copying the argv recorder there. The new test sets update on AppParams, with cmdPath set to the temp folder, and uses FakeParent to report the spawned process as the parent.

In the first half of that test, a lingering "bin/nautilus" must give NotWaited and must still be alive afterwards, which I check with a zero-timeout WaitForExit that returns TimedOut. Then I kill it myself. In the second half, "bin/Launcher.exe" is set to linger 60000 ms against a bound of 100. That pins down Killed, plus an exit code of 128 + SIGKILL, so the installation's own launcher is still ended when it outstays the bound.